Saving the exported tables first builds a full in-memory copy of every table's DBF image, and only then writes them all. For large tables this doubles memory use for no reason. Each table should go to its file straight from the data it already holds, in pieces. The all-or-none guarantee must stay, so a failure part way through still leaves every file untouched.

Today ExportarRun::GuardarTablas calls serialize() for each built table. It keeps the resulting strings in a vector and hands string_views to io::stageAll. Every table therefore exists twice in memory, once as records and once as its file image. Instead, I want the table to emit its image to a callback: the header first, then the records in blocks of about 64 kB, with the 0x1A end-of-file mark appended to the last block. Even an empty table gets a final piece carrying that mark. serialize() becomes a thin wrapper that appends the pieces into one string, so it keeps giving the same bytes and existing layout tests still hold. The staging side then takes a producer per file rather than a fixed buffer. The old string_view overloads can be wrapped as one-piece producers.

The tricky part is failure mid-stream. If a producer throws, or a write fails partway, the temporary file has to be closed and removed before the exception is rethrown, so nothing stays staged. In this test file I want to pin down that concatenating the pieces equals serialize(). I'll check it for 0, 1 and 1500 rows, including a deleted record. The result must end with 0x1A, and 1500 rows must really arrive as more than three pieces.